Filling flat-colour spans in the z-buffer renderer is a hot path. Flat shading, caps and masks account for most drawn pixels, and the current per-pixel fill is slower than it needs to be. Make span filling faster without changing which pixels are written or their colours.

TZBuffer::FillSpan currently calls std::fill over Pixels from X1 through X2 inclusive and writes one 32-bit Color per element. Most pixels go through this path, so per-store overhead matters. I want to write two pixels per store. I build a 64-bit value with Color in both halves and copy it with std::memcpy. A pointer cast to uint64_t* would risk misalignment and aliasing problems, since Pixels + X1 is only 4-byte aligned. memcpy avoids both and should compile to a plain 8-byte store. Because both halves are identical, byte order does not matter. This needs <cstring>.

The range is inclusive, so the loop runs while x < X2 and steps by 2. When the span has odd length, x lands exactly on X2 and gets a single store. When the length is even, x ends at X2 + 1 and no tail is written. A single-pixel span (X1 == X2) goes straight to the tail. If X2 < X1, nothing is written, the same as std::fill on an empty range. A test should compare output against the old fill for odd, even, single-pixel and unaligned X1 spans. It should also check that pixels just outside the span stay untouched.